When a tray is running but has not shown Veldrin's icon ten seconds after launch, Veldrin treats it like a desktop with no tray at all and tells the user to install the AppIndicator extension. That advice is wrong when a tray exists and is only slow to start, or, as GNOME's sometimes does, fails on an item during start-up. Veldrin should give a tray that is present more time to show the icon and say nothing if the icon appears. If it still has not appeared after about a minute, Veldrin should send a notice that fits the situation and still offers a way to open the menu.

Today the launch code schedules one call to lookForTray after trayLookDelay. If the status item has not reported being shown, that call prints the "no status-bar icons" message and sends the AppIndicator notice, whose click opens the menu. The check looks only at shown(). It has no way to tell a missing tray from one that exists but has not taken the icon. The status item can report a watcher's host separately, so I plan to add trayPresent() to StatusItem and branch on it.

On the first look, if a tray is present, I schedule a second look after a new trayLookAgainDelay and return. I pick fifty seconds for it, which with the ten-second first delay makes roughly a minute. lookForTray takes a lastLook flag so the second call knows it is the last. On that call, if shown() still is not true, the user gets a different notice, "Veldrin's icon has not appeared", whose click also opens the menu. A look-again timer owned by the scheduler fits better than having the item service poll, because the delegate already decides what to tell the user. The reschedule captures a QPointer so a destroyed delegate is not touched. Separately, the item service should register again when the watcher refuses the icon, and it should read the watcher so hostRegistered_ is current. That keeps trayPresent() meaningful and gives the tray a real chance to take the icon in the meantime.

There are edge cases. A tray that shows the icon before the second look must produce no notice, and the early return on shown() == true covers that. If shown() is unknown (nullopt) on the last look, it still counts as not shown. A desktop with no tray must still get exactly one AppIndicator notice, and no second notice when the look-again delay passes.

The fake status item needs a trayThere field behind trayPresent(), defaulting to true. The launch test should stop pinning the exact order of launch events and check only the tooltip. The no-tray path sets trayThere false and checks for a single notice even after trayLookAgainDelay. Then, for a present tray, the test runs both outcomes: no notice after the first delay, then either silence or the "has not appeared" notice after the second.